The sample-frame screenshot test covers only an open menu. A framework message box shown over the frame is never pictured or checked. Checkbox, radio button and static text controls also paint their text without first clearing their area, so stale pixels can show through. The test should capture a message box while it waits for input, confirm it answers No, and controls should draw on a clean face.

Right now SampleFrameRendersToAScreenshot pumps once, installs shootOpenMenu as the idle hook, opens the File menu with Alt+F and checks that the screenshot file is larger than 1000 bytes. I want a second picture of a modal message box, made with PvUiMessageBox over frame->m_hWnd using MB_YESNO | MB_ICONQUESTION. PvUiMessageBox runs its own loop until the user answers, so a hook that runs once afterward is no use. The screenshot has to come from the idle hook while the box is up. That hook takes the shot and answers by typing "n", which should make the box return IDNO. The hook can fire several times while the box is open, so a global g_boxShot flag makes it act only once, and it is set from the result of PvWriteScreenshot so a failed write shows up. After the box I clear the hook and expect g_boxShot to be true, which proves the picture was taken while the box was open and not skipped.

On a real display the first frame may not be fully painted before the menu shot. So I add a PvAdvanceTime(200) and a second Pump before installing the menu hook. In the painting code, the checkbox/radio branch and the plain-text branch draw over whatever is already in rc. I fill rc with COLOR_BTNFACE first so the message box text and the controls render cleanly in the captures.